Stored thread times are milliseconds since the epoch, and turning them into a readable date or an RFC 3339 string should be a shared clock utility rather than session-specific code. It also needs to behave well for missing values, times before 1970, and values too large to have a calendar date.

The session index now calls an unqualified rfc3339_from_millis, probably from session/helpers.hpp, to build the updated timestamp. I want both a "%Y-%m-%d %H:%M:%S" UTC form and the RFC 3339 form declared in the clock header, next to format_utc and parse_rfc3339_ms. Callers then qualify the RFC 3339 call as clock::rfc3339_from_millis, and the session index includes the rollout files, lines and text headers instead of the helpers header. Other callers of the old helper still need a look.

The edge cases follow the date library the stored times were meant for, whose calendar covers years -262144 to 262143. Outside that range, the readable form falls back to the plain number and the RFC 3339 form returns nothing. A missing value prints "-". Negative milliseconds must round down, not toward zero, so -1 becomes 1969-12-31 23:59:59. The RFC 3339 form keeps the leftover milliseconds as the fraction, while the readable form drops them. Tests should pin down each of these cases, including a huge value such as 9000000000000000000.